The benchmark program no longer fits the client it measures. The client's windows are no longer reachable as process-wide globals. They now belong to the program object that creates them. The TCP client, the UDP discovery listener and the reconnect timer have also moved off the client form into a separate link controller. The bench still reaches for the old globals and form members, so it cannot be built. I want every section (tap, burst, start-up, repaint, rescale, discovery) to measure exactly what it measured before, against the new structure, so the performance numbers stay comparable.

Today every section of the bench reaches the client through bare names: `MainClient`, `clientForm` and `FormMartyries` used as pointers. `ProgramRun` builds a `qd::windows::Program` from `loopbackSettings()`, starts it and waits for `MainClient` to be exposed. `connectTo` fills `Edit2`/`Edit3` on the client form, clicks `CornerButton1Click`, stops `clientForm->Timer1` and checks `clientForm->IdTCPClient1`. The discovery section reads `clientForm->IdUDPServer1->boundPort()` and polls and disconnects `clientForm->IdTCPClient1`. None of that exists any more. The windows are reached through the `Program` instance, and the TCP client, UDP server and timer are reached through `program->link()`, a `qd::link::LinkController`.

The simplest fix that keeps the section bodies readable is a file-local pointer to the program that is currently running. Next to it go small functions that carry the old names: `MainClient()`, `clientForm()`, `FormMartyries()`, plus `controller()` for the link. Each call site then changes only by a pair of parentheses, and the network members move to `controller()->Timer1()`, `IdTCPClient1()` and `IdUDPServer1()`. The tests already have a shared helper for this, with a current-program setter and a running namespace. I am not pulling that in because the bench is probably built as its own target, and making it depend on the test support code just for four lookups seems wrong. An anonymous namespace keeps the accessors private to this file.

`ProgramRun` sets the pointer right after it constructs the program and before `start()`. It has to be in place before the exposure wait calls `MainClient()`, and it does no harm if start-up code ever needs it earlier. Each section makes its own `ProgramRun`, so the pointer is reassigned every time. After a run is destroyed the pointer dangles. That is acceptable only because nothing calls the accessors outside a live `ProgramRun`, and I should keep it that way. Whether the destructor should clear the pointer is worth a thought. The timed lambdas in the repaint and rescale sections now go through one extra function call per iteration. Next to a full window repaint or a resize plus `FormActivate`, that cost is noise, but it is not the one place where the change touches what gets timed: the timed burst rounds also call `FormMartyries()` on every press and release. The tap and burst loops already fetched `MainClient`/`FormMartyries` inside their loops, so they keep the same shape.

Two includes are needed. `link/linkcontroller.h` gives the controller type. `QTimer` is needed because calling `stop()` on the pointer returned by `Timer1()` requires the complete type, which the form header probably used to bring in.

While I am in the file, several long `line(...)` and `compare(...)` calls are wider than the formatter's column limit, and there is a stray double blank line before `tapSection`. I will rewrap them to match the formatter. That is layout only, and every format string and argument stays as it is.

For verification, the bench's own `qFatal` guards are the checks. The main window and the modal-signature window must be exposed. `connectTo` must end with the TCP client open. The discovery loop must see the link connect within its 5000 ms deadline and then disconnect. The peer must receive every word in the tap and burst sections. Rescale must lay the window out again on every resize. A full run that gets through all sections without tripping any guard shows that the accessors reach the same objects the old globals did.